The trailing comments on struct members are aligned by hand, with extra spaces padding them to invented columns. This breaks the project's uniform formatting and makes every edit to a neighbouring line noisy. The comment spacing should match what the formatter produces everywhere, including NextRun and NextRuns::Message.

Today NextRun's partenza and straordinario carry their trailing comments after a hand-chosen run of spaces. NextRuns::Message's at field does the same, pushing its comment out to line up with the waiting and skipped vectors above it, although the struct Message line sits between them. The formatter does not produce this layout. It aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest one. So partenza and straordinario become one block at the shorter column. The lone commented at line gets just two spaces, because the struct Message line breaks the run.

The semantics stay the same: defaults, types and comment wording are untouched. The same cleanup goes across the other headers and sources, including the overlong lines in zoom and RicavaInfoCircolazione that the formatter wraps. There is nothing to test beyond a build and a formatter check that reports no differences.